The round-trip check that compares a feed document with the one read back from disk repeats the same compare-and-report logic three times: for the channel count, each channel's item count, and each item's read state. Each copy formats both numbers into a failure message. I want that duplication gone, with the same failure messages and the same values reported, so the check stays easy to read and extend.

In requireEqual for clsRSS, each integer comparison is open-coded. It tests inequality, then calls fail with a fixed description and both sides turned into strings with std::to_string. The channel count on objColChannels, the item count on each channel's objColItems, and intStatus on each item all use this same three-line form. That noise hides the structure of the walk over channels and items, and it invites drift if one copy is edited and the others are not. Other code nearby is also folding repeated patterns into shared helpers, so this fits.

I'll add a small inline helper, requireSameCount, that takes the description and two ints and calls fail only when they differ. All three sites will use it. intStatus is not really a count, but it is an int compared and reported the same way, so a single helper is simpler than two. Behaviour must not change: the same message text, the same argument order (a first, then b), and the check still runs before the loop that indexes items by the first side's count. A test should confirm that a mismatch in channel count, item count or read state still fails with the matching message and both values, and that equal documents still pass.